The interpreter's internal operations, such as source preparation and literal decoding, now live in a separate core part instead of on the TPoorPascal component. The loader test that checks line normalisation still calls the old component-level helper, so it must follow the move or it will not build.

The loader test PrepareSourceNormalisesLines calls TPoorPascal::PrepareSource on a fixed set of lines. It expects comments and blank lines to be dropped and tokens spaced out, with each line ending in CRLF. It also expects an empty input to give an empty string. Elsewhere the static helpers have probably moved onto TPPACore: the literal tests now call TPPACore::DecodeLiteral, and the nesting guard is TPPACore::TNestingGuard. So the name TPoorPascal::PrepareSource probably no longer exists.

I could add a forwarding shim on TPoorPascal or on the test subclass TTestPascal. Since PrepareSource is static and sits directly on TPPACore, naming it there is simpler and matches how the other tests now refer to it. The expected strings stay exactly as they are. Behaviour is not meant to change, so the same cases should still pin down the output: the quoted string with its double space, the unterminated quote line, the tab, and the empty input.